When a program posts many notices right after it starts, the other running programs can receive them out of order. A program's posts first leave through Qt's bus connection, and once the program owns its name they leave through its own sending connection. Posts made while that connection is still opening can overtake earlier ones. Posts from one program must always reach observers in the order they were made, including a burst sent during startup. The running-programs notices test should prove that such a burst arrives complete and in order.

The notices test already checks that the child's five "KLTestFromChild" notices reach the parent in order, with their object and userInfo intact. Those five are few and small, and they are sent after a ready handshake, so they never fall in the window where the child switches from posting Qt's way to posting on its own sending connection. That window is where order breaks. The two connections keep no order between them, so a post on the new connection can reach the bus before a post still waiting in Qt's bus thread. The sending side is being changed to hold posts while the connection opens and to release them in order afterwards. I need a test that would fail without that change.

In noticesRole I post a burst straight after the child installs its observers, while its own sending connection is probably still opening. I use kBurst = 500 posts named "KLTestBurst-" + tag, each with an index and a 4096-character padding string. The size matters. With small messages Qt's thread keeps up and the race almost never shows. With padded ones it falls behind, and an overtaking post becomes likely. The count stays well under the 1024 posts the outbox is meant to hold while waiting, so nothing in the burst should be dropped for overflow.

In the parent I collect the indices as ints in a QList and compare them with a list from 0 to 499 built with std::iota, which needs <numeric>. A single equality check covers loss, duplication and reordering at once. The parent's observer has to be in place before the child starts posting. I probably need to confirm that the parent subscribes before it launches the child, or the first indices could be missed for an unrelated reason.

The existing expectations stay unchanged: the child's exit code, fromChild, own, intact and the child's result line. The burst must not disturb the ready handshake or the later ordered notices. The child's output line does not mention the burst, so only the parent's assertion checks it.